The adapter is about to accept more from the editor. This covers what the editor offers in initialize (running programs in its terminal, showing progress), a launch's console choice, restart requests that carry launch arguments, and paged module listings. Today the request-shape check knows none of those fields, so a wrongly typed value (a string where a flag or count belongs) slips through unchecked. Those should be rejected with a clear problem, just as the existing fields are.

Today objectProblem walks the single fields table. For each named field present in the object, it asks fieldProblem whether the value has the expected Shape and returns the first complaint. Fields absent from the table are never looked at. So supportsRunInTerminalRequest, supportsProgressReporting, console, restart's arguments, startModule and moduleCount would pass whatever type the editor sends. The initialize handling elsewhere reads the two flags with value(..., false), which probably throws or misbehaves on a non-boolean. That makes checking them up front worthwhile.

I could append the new entries to fields. But the existing comments describe that table's role, and these entries have their own purpose. I'd rather keep them in a separate sessionFields table with a comment saying what each is for, and have objectProblem iterate both through std::span<const Field>. That means including <span>. Lookup order across the two tables only matters for which problem is reported first when several fields are wrong. restart's arguments gets Shape::Object, and its contents are meant to be checked as a launch's, which still needs a look in how nested objects are handled. A test should send a string for supportsProgressReporting, a negative or non-integer moduleCount, and a non-object arguments, and expect each to fail. Well-formed values should still pass.